Several vectorised kernels each define their own 8-lane width constant and repeat the same arithmetic. That arithmetic works out how many 512-bit vectors cover the remaining columns of a block and which lanes of the last vector are live. The copies differ slightly, so they are easy to get subtly wrong. We want one shared definition, with every kernel keeping its current behaviour.

In this file the block loop clamps the width to kBlockColumns (four wide vectors) and takes vectors as the ceiling of width over kWideLanes. The last mask is one shifted left by the leftover lane count, minus one. Other kernels do the same thing but clamp vectors with min(kVectors, …) and the lane count with min(kWideLanes, …), and each file declares its own kWideLanes = 8. I move the constant and the computation into support/wide_vectors.h as wideVectorsOf(remaining, maxVectors), which returns the vector count and the __mmask8 of the last vector. Here I pass columns - first and kBlockColumns / kWideLanes. That keeps the count at four at most, just as the old clamp on width did. Places that only need a partial mask, such as screenRow, use firstLanesMask.

The edge cases to preserve: remaining is always at least one, because first < columns. A full last vector must give 0xFF, which (1u << 8) - 1 still fits in eight bits. When more than maxVectors × 8 remain, the mask must be all ones and not built from an overlong shift. A test should compare the helper with the old formulas for remaining values of 1, 8, 9, 32 and 33 and larger, with several maxVectors values.